Writing a file safely today means passing its whole content in one call, so the updater has to hold an entire downloaded release in memory before anything reaches disk. Large downloads should instead be written to disk a piece at a time as they arrive, without ever leaving a half-written file at the destination. The caller should be able to check the finished file (its header, its signature) before it replaces the target. If the caller abandons the download or hits an error, the partial file should disappear.

Right now `write_temp` does all of the work in one pass. It creates a temporary file beside the target with `mkstemp`, applies the mode with `fchmod`, writes the whole `string_view` in a loop that retries on `EINTR`, calls `fsync`, closes, and unlinks the temporary file on error. `write_file_atomic` and `create_file_once` then rename or link that file into place. The problem is that every entry point takes the full content at once. A streamed download that delivers its body in pieces through a sink has nowhere to put those pieces except a growing string, and that is exactly what I want to avoid for a release binary.

I'll add a small owning object that keeps the temporary file's descriptor open between calls. First I'll pull the write loop out of `write_temp` into a `write_all(fd, data)` helper. `write_temp` then becomes `if (!ec) ec = write_all(...)` with the same behaviour, and the new class can reuse the loop instead of carrying a second copy. The class creates the temporary file in its constructor and applies the mode there. `append` writes through `write_all`. The first error is stored in `error_`, and every later `append` does nothing and returns that stored error, so a caller streaming from a sink can check once at the end.

I'm keeping `finish` separate from `commit` on purpose. `finish` fsyncs and closes but leaves the file under `temp_path()`, so the updater can probably inspect the ELF magic or verify a signature on the completed file before anything replaces the target. `commit` calls `finish` (safe to repeat, because `fd_` drops to -1), renames over `path_`, clears `temp_` so the destructor won't unlink the new file, and syncs the folder. `discard` closes any open descriptor and unlinks the temporary file, and the destructor calls it. That covers the case where a download is cancelled or fails midway.

There are edge cases to handle. If `mkstemp` fails, `fd_` stays -1 and `temp_` stays empty, so later `append` calls just return the stored error and `discard` does nothing. If `commit` is called with no temporary file and no stored error, it reports `bad_file_descriptor`. If the rename fails, `temp_` is kept, so destruction still cleans up. Tests should check that several appends followed by a commit produce the exact content with the requested mode. They should check that after `finish` the temporary file still exists and the target is untouched, and that dropping an uncommitted object removes the temporary file. They should also confirm that an error stays sticky across later appends.